The name `spec` is used for unrelated things: the timer setting in `Context::rearmTimerLocked` and the part description passed to the test helpers. Readers have to stop and check which one is meant. Each variable should be named for what it holds, with no change in behaviour.

In `rearmTimerLocked` the local `itimerspec spec` holds the absolute expiry. When `due` is positive it is filled from milliseconds into `it_value`. Otherwise it stays zeroed, which disarms the timer. It is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`, and `armedDue_` is updated. "spec" only repeats the type name. It says nothing about the value being a deadline, and it reads like the `PartSpec spec` parameters in the test helpers. I'm renaming it to `due_at` so it matches `due` and `armedDue_`. In `buildPart` and the `SessionTest::publish` fixture, I'm renaming the `PartSpec` parameter to `part`, including the header comment that mentions `spec.assemblies`.

This is purely a rename. The early return on `due == armedDue_`, the zeroed struct for a non-positive due, and the millisecond-to-nanosecond conversion all stay as they are. No new test is needed. The existing timer and session tests should build and pass without edits. I still need a search for any other `spec.` references left in these files.